Reading a file's text should not cost an extra full copy of it. Today, once the bytes the file's size promised have been read, the reader enlarges the string in order to check for more. That can reallocate and copy all the text just to learn the file has ended. Large files should be read with one allocation, and files that grow after their size is taken should still be read to their end.

Right now `ReadFileContent` sizes `strContent` from `fstat` and reads into it. When `nRead` reaches the string's size, it resizes the string by up to 4096 more bytes, capped at `kMaxFileSize`, and reads again. In the usual case the file has not grown, so that last `read` returns 0. By then the resize may already have reallocated and copied the whole text, only to be cut back afterwards, probably by a final trim to `nRead` that still needs a look. So the cost of a plain read depends on the file's size for nothing. I want to keep the "read on until the end" behaviour without growing the string ahead of time.

My plan is to send any read past the expected size into a small 4096-byte stack buffer. I append to `strContent` only when that read returns data, so an empty read at the end leaves the string untouched. The cap also has to hold: when the string is full and already at `kMaxFileSize`, I stop. Otherwise the buffer read asks for at most `kMaxFileSize` minus the current size, so appends never go past the limit. An EINTR retry must not append anything. Since appending keeps the size equal to `nRead`, any trim after the loop still works. Tests should cover three cases: a file read at exactly its `fstat` size, a file that grows between `fstat` and the reads (its extra bytes must be kept), and growth that hits `kMaxFileSize` (the text must stop at exactly that size).